Two GUI test files each carry their own copy of the same helper class, which holds an exclusive advisory lock on a file to simulate another program having it open. Consolidate it into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a `HeldLock` class in its anonymous namespace. The class opens the path read-only, takes `flock(LOCK_EX)` when the open succeeds, closes the descriptor in its destructor, and reports `held()` when the descriptor is valid. Another test file has an identical class that differs only in its comment. Duplicating a small RAII helper like this invites divergence; for example, one copy could later gain error handling and the other would not. I'm moving it into a shared header and including that header from both files, in the same place as the other shared test helpers such as `TestSupport.h`.

The shared header has to keep the exact behaviour. Callers probably check `held()` before relying on the lock, so a failed open must still be reported as false. The header also needs its own includes for `open`, `flock`, `close` and `QFile`, because it can no longer rely on the test files' includes. After the move, the includes in each test file that only served `HeldLock` should be checked and dropped if unused. No new test is needed: the existing lock-dependent tests in both files, passing unchanged, are what confirm the behaviour survived the move.